The X-driven window tests of Quillora cannot pick an option from a drop-down list on a page. The actor's flows now need the scene and the role (or character) chosen in their lists on the Audio and More tabs, before the scene starts or the recording begins. A user does this by clicking the list, seeing the menu open and clicking the option. The test window helper should do it the same way, clicking where the screen shows the list. It should report whether the choice was made, fail with the page and screenshots when the list or option is missing or the menu misbehaves, and keep screenshots of each step.

The window helper can click buttons by index and switch tabs by clicking the tab strip. It can count text fields and wait for pages. It cannot do anything with a select element, yet the road test and the recording test now have to choose a scene and a role in lists. I don't want to reach into the page's form state. The point of these tests is to act through what the screen shows, so choosing has to be a real click on the list, a check that the menu opened, and a click on the option's row.

To find the list on screen I reuse the detected controls vector, which already gives positions of what the screen shows as controls. What I lack is a mapping from the page's markup to those positions. So I walk the page's tags in order and classify each one. A submit input or a button counts as a button, a text or email input counts as a text field, and a select is recorded by its id. If that sequence has the same length as the detected controls, I take the list's index in it as its place on screen. If the lengths differ, the mapping cannot be trusted, so I fail with the control count and the first 3000 characters of the page rather than click blindly. A missing list id or a missing option text fails the same way.

The options come from the markup too. From the list's id I scan each option tag up to the closing select and collect its text in page order. The option's index, together with the measured menu height, gives the row to click. I assume rows of equal height, so each row is the menu height divided by the number of options. That avoids reading text off the screen.

To see the menu open I compare a screenshot taken before the click with later ones, using the existing OpenMenu helper. I limit the comparison to a band 60 pixels each side of the list's centre, clamped to the window. The menu counts as open once it is at least 12 pixels tall per option. The first click can be lost while the window is busy, so I click up to three times, waiting up to 20 seconds each time. After clicking the row I wait, again up to 20 seconds, until the difference against the before shot is gone or at most 12 pixels tall. A focus ring that moves onto the list changes pixels near it, and that small difference must not read as a menu that stayed open.

The screenshots follow the existing naming, with a running counter of choices plus the list id, and separate shots for before, open and chosen. Then failures can be traced to the exact frame. The helper returns a bool so callers can ASSERT on it, and it adds its own failure messages as well. It also needs a counter member in the window class.

The callers are the recording test, which chooses scene and character before Begin Recording, and the road test, which chooses scene and role on the More tab before starting the scene. They check that the choice took effect through what follows, such as the page reached or the takes and prompts played. The helper itself gets exercised by those flows: choosing a non-first option in a list of two or more is the case that proves the row arithmetic.